Two places open serial ports, SerialDevice::open and SerialOpener::start. Each one repeats the same sequence: apply the line settings, set the port name, then open read/write. If the two copies drift apart, a port opened in the background can behave differently from one opened directly. There should be a single shared way to open a configured serial port, used by both paths.

Right now ApplySerialSettings only configures the port. It sets baud, parity, stop bits, no flow control and the read buffer size from inputQueue. Both callers then do their own setPortName and open(QIODevice::ReadWrite). SerialDevice::open also checks that devicePath() is not empty, and it carries a comment that Qt applies the line settings while opening, so a device that refuses one does not open. The open step and its meaning are split across two files. I'll fold naming and opening into the helper and rename it OpenSerialPort(port, device, settings), returning the result of open. The header comment takes over the note about Qt applying settings at open time.

SerialDevice::open keeps its empty-device guard before calling the helper. SerialOpener's worker returns early on failure exactly as it does now, then moves the port to its home thread. Behaviour should not change. A test should check that opening a missing device returns false in both paths, and that an opened port reports the configured baud and buffer size.